When the server is told to stop while a rich-text document is printing, the print keeps going page after page. The print should end at the next page once a stop comes, so shutdown isn't held up and no half-finished document is handed to the printer.

Today RunPageLoop in TRtePrinterEngine checks two things before each page: AbortPrinting() and RteTPrinterWrapper->Aborted(). If either is true it returns; otherwise it calls pageStep. A stop of the program is not among these checks, so a long memo keeps rendering every remaining page even though the server is going down. The other print paths (the HTML viewer footer, the Office wait, the catch in RunPrintRoutine) are being taught to look at StopRequested(). TPrinter::EndDoc will then close the document and throw EAbort if a stop came, so nothing is handed over anyway. Drawing further pages is only wasted time.

The simplest fix is to add StopRequested() to the existing per-page abort condition, which means including the stop-signal header. I prefer this to a separate check between list elements. The page check already returns from the whole loop, so later elements are skipped too. Returning quietly here is fine, because the exception in EndDoc and the cleared notes in RunPrintRoutine keep the stop from being logged as a document failure. A test should raise a stop partway through a multi-page memo and check three things. No further pageStep calls happen, the job is not reported as an error, and nothing reaches the spooler.